The light/dark/star weapon table test checks that in-flight shots play only their own sound. It does this with its own count-and-set comparison. Other tests need the same check. I want one shared test helper to do it, with the reasons the entry list can undercount written down.

Right now the in-flight sound test in LightDarkStarTable takes SoundsStarted() before and after the frames and checks that the difference equals c.times. It then builds a std::set from SoundEntriesSince(before) and compares it to the single-element set {c.sound}. That works, but it is a two-part idiom that every weapon test wanting "only this sound, this many times" would copy. The set is also there only because SoundEntriesSince cannot be trusted to list repeated starts of one entry. Its comment blames a 32-copy limit. The real cause is that a clip copy which has finished playing gets reused, so a restart after the sound ends shows up once.

I'll add ExpectOnlySoundSince(before, entry, times) next to SoundEntriesSince. The count comes from the start counter, and every listed entry must equal `entry`. That is equivalent to the old set check whenever times is nonzero. When times is zero it is, if anything, looser. This test then calls it, and <set> is no longer needed here. I'll also rewrite the SoundEntriesSince comment to describe the reuse behaviour and point readers to the helper.